Writing a netlist file only returns 0 or -1, and the reason for a failure goes to the debug log and nowhere else. Every element number comes from one program-wide set of counters, so two netlists cannot be numbered independently. Callers such as the command-line tool need the failure reason returned to them, and they need to be able to supply their own element counters.

Today WriteNetlistFile opens the path, runs the body and closes the file. On any failure it prints "Netlist <path> could not be written: <reason>" to the debug log and returns -1, so the reason never reaches the caller. The element writers increment gElementCounters directly. The CLI probably captures the debug log just to recover that text. My plan is to return a Status and make it Refused with that exact message, keeping the printDebug so existing log output stays the same. A small helper builds the message once for the three failure points: a null path ("no path"), an Open failure and a Close failure.

For the counters, the NetlistWriter carries an optional ElementCounters pointer, and a null pointer falls back to gElementCounters. That keeps the old numbering for default callers. Element writers then go through out.Counters(). The int-returning wrappers such as CreateSpiceElectricalMesh should keep working through Status::Code(). Tests should check that a null path and an unopenable path each give a Refused status with the exact message, and that supplied counters advance while the global ones stay untouched.